When an invoice number already belongs to another invoice, `IssueLedger::issue` still hands back an ordinary outcome and puts the reason in a separate refusal field. Callers have to remember to check that field as well as the message, and a caller that forgets treats a refused issue as if it had gone through. A refusal should come back as a refusal: an explicit failure whose message names the invoice that holds the number. It should not look like a normal outcome. `recordIssue` must keep telling the user the same thing in both the refused and the normal case.

Right now `issue` returns an `IssueOutcome` for every path. When `numberUseOf` reports a Clash, it builds a default outcome, fills in `refusal` with `numberTakenText(entry.number, *use.earlier)`, and returns it. The outcome's default values, written false and recording Recorded, say nothing about the refusal. Callers only find out by checking that `refusal` is non-empty. `recordIssue` does that, picking `refusal` over `message`. Any other caller could miss it. The file already uses `Result<T>` with `Fault` and `FaultKind` (for example `LedgerStore::openSqlite`), so a refusal fits naturally as a `Fault{FaultKind::Refused, …}`. The alternatives would be keeping the field and documenting it better, or putting the refusal into `message`. Both leave the refusal looking like success, which is the real problem. The header comment also says the refusal text is deliberately not in `message`.

I change the return type of `issue` to `Result<IssueOutcome>`. The Clash branch returns the fault, and the `refusal` field is dropped from the struct so no caller can keep relying on it. The header doc then says that a clash without reissue gives Refused, with a message naming the other invoice. In `recordIssue`, `outcome ? outcome->message : outcome.message()` keeps the same behaviour. A successful outcome yields its optional message, and a fault yields its text. I assume `Result::message()` returns the fault's message, as it appears to in `recoverLocal`. That text goes into the `std::optional<QString>` return value.

While in this file, I clean up `recoverLocal`. It kept an `std::optional<FaultKind>` only to later test "fault and not BadInput". A single `unreadable` bool, `!opened && kind != BadInput`, says the same thing more directly, and the behaviour does not change.

Every other caller of `issue` has to be updated for the new type. They need to check the result before using `->written` or `->message`. A test that writes to a failing target now asserts `!ledger.issue(...)->written` for the I-8 case. That is fine because that issue is not a clash, so the result holds a value. Tests should also cover that a clashing number returns a falsy result with FaultKind Refused and a message naming the earlier invoice. They should check that nothing is written or recorded in that case, and that a reissue still gets through.